When a key is translated into a command by an accelerator table, the text the display posts separately for that key must not also be typed. This works for a plain keypad + today. It is not covered when the accelerator needs Ctrl, as with Ctrl+keypad +. That combination should fire its command and type nothing, the same as the unmodified key. Otherwise an edit control that has focus in a dialog can pick up stray characters whenever a Ctrl-accelerated shortcut is used.

The RealKeyboard test AKeyAnAcceleratorTranslatesTypesNoText builds a one-entry accelerator table. Its single entry maps VK_ADD with FVIRTKEY to command 601. The test drives xdotool-style input ("KP_Add", then "e") at the window. It pumps with accelerators until an 'e' shows up, then expects exactly one command and typed text of just "e". So the one path it exercises is dropping the separately posted text for an unmodified key. The Ctrl-modified path is never exercised. Whatever pairs the posted text with its key and discards it after TranslateAccelerator succeeds may not match when Ctrl is held. With Ctrl held the key state and the text the display produces can differ, so that path probably needs a look and possibly a fix elsewhere.

I am extending the existing test rather than writing a new one, because the setup is identical: window, focus, input runner, pump. I add a second entry to the table, FVIRTKEY | FCONTROL on VK_ADD mapping to 602. The table therefore now holds 2 entries. I also insert "ctrl+KP_Add" between the plain key and the trailing "e". The 'e' stays last as the sentinel, so the pump loop still ends only after both accelerated keys have been processed.

The test should pin down that the commands arrive in order as 601 then 602. That proves Ctrl+KP_Add hit its own entry and did not fall through to the plain one. The test should also pin down that the typed text is still exactly "e", so neither key leaked a '+' or a control character. I reword the failure message and the comment so they speak of any key's text, not just the one key, and note that the rule holds with Ctrl or without.